Turning the compressor's single knob (compCompression) between two settings can make a steady note louder partway through than it is at either end. Where the make-up gain rises before the falling threshold has reached a note, that note picks up the make-up without losing anything to compression, and it swells by a couple of decibels in mid-travel. Automating the knob then gives an audible bump. The wanted behaviour is that a note's level along the knob's travel never rises noticeably above its level at the settings on both sides. A test should guard this.

Today updateGains sets the threshold and the make-up straight from their breakpoint columns at the knob position. The two columns are interpolated on their own. Over part of the travel the make-up climbs faster than the lower threshold takes away from a loud note. A note sitting just below the falling threshold gets the whole make-up and no reduction yet, so its gain peaks between two settings. This is the 2.4 dB mid-travel lift. I could retune the make-up table by hand, but that fix breaks again whenever the tables change. I would rather derive the make-up from the tables themselves. The amount a loud note loses per dB of threshold comes from the fixed ratio. Using it, I can hold the make-up back by whatever a loud note still has to lose further up the knob, and clamp it at 0 dB. The make-up then only gives back what compression has already taken, and each note's gain falls and then rises along the knob, with no peak in between.

The bounds have to allow for what I can't remove. The fast power approximation is not exactly 1 at 1, so the gain steps by about half a decibel as the threshold passes a note. Past the middle of the table the make-up also gives back 0.4 dB more than the threshold takes, so loud notes dip a little. For that reason I allow a swell of up to 1 dB and a sag of up to 1.25 dB, not zero.

The test sweeps the knob in 41 steps from 0 to 1, for square-wave notes from -46 dB to 0 dB in 1 dB steps. At each setting it resets the compressor and runs 9600 samples, then reads the settled gain. At every interior step it compares the gain with the least favourable setting on each side. For a swell that is the lowest gain on each side, and the check takes the larger of the two minima. For a sag it is the highest gain on each side, and the check takes the smaller of the two maxima. I need <cstddef> for the iterator offset.

The existing test that pins the exponent and time coefficients should still hold, since the ratio and the times stay fixed. The header comment should describe the new make-up rule. The automation test table can gain a 0.2 to 0.8 sweep with a 1 dB level bound.